When a plane's strike is typed with a sense letter that lies along the strike line (000 with N, say), the calculator adds a note saying which side the plane was taken to dip to. Today the model works that note out with its own lookup of which boxes hold the strike and the sense. That lookup is separate from the row description the calculation itself uses, so the two can drift apart. The note should come from the same description of the row that was just calculated, with the same wording, placement and decimal mark as now.

Right now `Dispatcher::ShowSenseAlongStrikeNote(out)` just asks `m_.SenseAlongStrikeNote()` for the text. It appends that text after the calculation's own message, and only when the outcome did not fail and no batch is running. The model answers with its own machinery: `LocateWindowBoxes(window, asLine)`, with its `first`/`direction`/`sense`/`error` result, and `DirectionsTypedAsBearings()`. Meanwhile `Run` already has a `RowSchema` in hand. Its `windowBoxes` are filled by `IndexEntryBoxes` from the same entry roles. So two pieces of code answer the same question, and only one of them drives the calculation.

My plan is to pass `schema` into `ShowSenseAlongStrikeNote` and build the note there. If `schema.in.plane` has no sense letters, there is nothing to say, so I return early. Otherwise I walk windows A to C and skip D, which never holds a strike. For each window I need `hasDip` plus a direction box and a sense box. When `schema.in.azimuth` is quadrant, I turn the strike into azimuth text using `schema.localeMark`. I test it with `OrientGeometry::SenseAlongStrike`. The taken dip direction goes through `FormatAngleFixed` with 2 places and the output decimal char. Several notes are joined with two spaces, and each reads "Note: sense … lies along the strike of plane X: taken as dipping to …".

Because the row was already read successfully, every shown box is valid, so the old `error` flag has no job here. A failed quadrant conversion degrades to empty text through `value_or("")` instead of throwing.

After that, the model's note method, `LocateWindowBoxes`, its struct and `DirectionsTypedAsBearings` can go. While I'm tidying the model, I'm also dropping cached state that can be derived: `coreCalculation_` becomes a call to `IsCoreCalculation(calculation_)`, and `approxRefPlane_`, `decimalPlaces_` and `noResultShown_` go away. That means `Present` must stop setting `noResultShown_`. I still need to check that no other code reads any of these. `IndexEntryBoxes` is now only called from `MakeRowSchema`, so it can move into the anonymous namespace, but callers elsewhere still need a look. The dispatcher also needs the orient text-parsing header.

Tests should pin down several cases. A strike of 000 with N in plane A gives the exact note text. Two planes both along strike give two notes joined by two spaces. A quadrant-typed strike gives the same result. A notation without sense letters gives no note, and so does a failed outcome or a batch run. The note should follow an existing calculation message. The decimal mark in the taken direction should follow the output setting.